The benchmark's summary reports a median service/direct ratio over 3 rounds, but whichever phase runs second in a round measures 5–9% faster. With an odd number of rounds, one order runs more often, so the median leans towards it and the headline figure is biased. I want a run's result that cancels out phase order, with the target raised to 95%. I also want a per-document store-CPU comparison of the service phase against the direct phase (target at most 1.05). Default and odd round counts should give each order equal turns, and nonsensical round counts should be rejected.

Today `Options::rounds` defaults to 3 and the rounds alternate which phase goes first. `ReportSummary` collects each round's ratio, service rate and direct rate. It prints medians, the peak RSS and the ratio spread, and judges the median ratio against an 85% target. It also declares a `cpu_per_doc` vector that it never fills. The summary does nothing about order. Since the second phase is measured 5–9% faster regardless of which it is, three alternating rounds give one order two turns and the other one. The median then mostly reflects the majority order.

The fix I want is to pair rounds. Rounds 1 and 2, 3 and 4, and so on each run one of each order. The bias is multiplicative: the second phase looks faster by a factor. So the geometric mean of a pair's two ratios, `sqrt(a*b)`, cancels it, and the geometric mean over pairs keeps that property for the run's figure. An arithmetic mean would leave a small residue. Randomising the order or throwing away the first phase would each need more rounds or a change to the measurement itself, and pairing uses the alternation that already exists. I'll add a small `GeometricMean` helper that sums logs. It is only fed positive values, which I'll note in its comment. I'll keep the median line and the spread line so the raw per-round view stays, but drop the 85% target from it. The target now belongs to the paired line, at 95%, and each pair's ratio gets its own line.

For store CPU, I take `stack_cpu.store` from the service phase over the direct phase for every round in a pair, and only when both are above zero. I print its geometric mean against the 1.05 target only if every paired round contributed. A partial set would bring back the order imbalance I'm trying to remove. Pairing makes the unused `cpu_per_doc` vector redundant, so it goes.

Round counts need care. `--rounds` below 1 should fail in `ParseOptions`. An odd count with `outage_s == 0` should be bumped by one, with a message saying so, so that a user passing 3 gets balanced pairs. I leave the outage case alone: an outage run probably measures something where order pairing isn't the point, and forcing an extra round there isn't justified. That means an odd outage run can still reach `ReportSummary`. The loop stops at `i + 1 < size`, so the last round is simply unpaired and left out of the paired figures. A single round yields no pairs, and the function returns after the median lines.

`ReportSummary` also has a latent problem: `minmax_element` on an empty vector returns end iterators, and dereferencing them is undefined. I'll return early when `rounds` is empty, before touching them. The new default of 4 needs a comment explaining why it has to be even. I need `<cmath>` for `log`, `exp` and `sqrt`. Any documentation or scripts that quote the 85% target or the old output lines probably need a look, since the summary format changes.

A test should pin down the core behaviour. `GeometricMean` of ratios like 0.9 and 1.1 gives their square root product, not the arithmetic mean. Pairing over an odd count ignores the last round. The store-CPU line is suppressed when any paired round has a zero store figure. And `--rounds 3` without an outage runs 4, while `--rounds 0` fails.